Toolbar buttons for insertion commands, such as Insert Image and Insert Script, stay hidden on a design page even though the page offers those commands in its Insert menu. Every toolbar button whose command appears in the design view's menus should be visible, so users can reach these commands from the toolbar too.

FrameToolbars::ShowCommandsOf decides which toolbar buttons to show by looking each button's command up in page.Commands()->Menus(). That list holds only the DesignCommands menus: Edit, Format, Element and Tools. The Insert and Form menus belong to the page's ElementInsertion and are never searched, so TBInsertImage and TBInsertScript are judged missing and hidden. TFormChild::PageMenus already assembles the full design menu set in menu-bar order, but only for the Editor tab. I will move that assembly into its own accessor, DesignMenus, have PageMenus call it for TabEdit, and have ShowCommandsOf use it. I will not use PageMenus for the toolbars, because it returns the source menus or nothing depending on the active tab.

The toolbar test should move TBInsertImage and TBInsertScript into the list of visible buttons. TBInsertColumn, TBMergeCells and TBSpellCheck stay hidden, which shows that buttons for commands still missing from the page remain hidden.